Each resource manager (vertex buffers, textures, render targets) carries its own identical copy of remove, removeAll and find over a registry. These copies should be shared so they cannot drift apart. When the vertex buffer manager cannot make a buffer for a mesh, that silent fallback to a CPU-only mesh should be logged.

Today VertexBufferMgr's source file defines remove by object, remove by name and removeAll, and each one just forwards to m_registry. The header adds find and a buffers() accessor. TextureManager and RenderTargetMgr repeat the same code, differing only in the element type and in the accessor names textures() and targets(). I am moving all of this into a RegistryOwner<T> template that each manager derives from alongside Singleton, so this file drops its three definitions. The methods are no longer virtual. I should look for any subclass that overrides them, and any caller of buffers(), textures() or targets(), because those become entries().

In VertexBufferObjectFactory::createMesh, a null result from createVertexBuffer currently falls through to ModelObjectFactory::createMesh with no trace. I am putting braces around the manager branch and calling logMessage there, which needs core/Log.h. The log only fires when a manager exists but returns no buffer. When there is no manager at all, the fallback stays silent. A test should check that a failing createVertexBuffer still yields a CPU mesh and writes the message.